Searching a large update catalogue is slower than it should be. For every catalogue line, the updater asks the operating system for the file system limits of the target folder again. On POSIX that means a stat walk plus two pathconf calls, and it happens for each of the entry's files. A catalogue can name thousands of files below the same few folders. The search should check names and path lengths exactly as strictly as it does now, but without asking the system again for every entry.

Today FetchCatalogue passes each non-blank line to AddCatalogueLine, which calls PlacementRefusal(*place, folders_). That function calls NameRefusal three times: for the destination under the documents or program folder, for the staged file, and for the unpacked file. On POSIX, each NameRefusal call walks up with stat to the nearest existing ancestor and calls pathconf for _PC_NAME_MAX and _PC_PATH_MAX. So the limits are worked out again for every entry, even though only three folders are ever involved: program, documents and staging. The fix is to split the folder part from the per-file part. A TNameCheck holds the folder and learns its limits once, in its constructor, keeping the existing 255 and 4096 defaults when pathconf gives nothing. Its Refusal(relative) then does only string work. A TPlacementCheck is built once per search, before the loop over lines. It holds one TNameCheck per folder and is passed into AddCatalogueLine. I keep a copy of the folders in it so the documents-prefix test and the substr offsets stay the same as now. I prefer this to a cache keyed by folder string inside NameRefusal, because it makes clear that the limits belong to the lifetime of one search and needs no shared state. On Windows the constructor only stores the folder, since the limits there are fixed.

The header declaration of AddCatalogueLine must change along with it. Any other callers of NameRefusal or PlacementRefusal probably need a look. Tests should show that refusals keep the same wording and the same bounds: a component longer than the name limit, and a path of pathLimit or more bytes counting the added separator. They should also cover a folder that does not exist yet, where the limits come from its nearest existing ancestor.